A warm cache check of the compiled scripts is slow. For every cache file, the lower-cased cache root is resolved against the disk again, folder by folder, and each file is also probed for existence before its header is read. The check should cost as little as possible when nothing needs compiling. Missing cache files should still be compiled, and they should not be counted as mismatches.

In CacheScripts I already resolve the lower-cased cacheFolder through Zel::File::Resolve so that MakeFolders creates the folder where it really lives on disk. I then throw that resolved string away and keep passing the lower-cased cacheFolder on. As a result, every CacheOneScript builds its cachePath from the lower-cased root, and the file layer probably has to resolve that root again, one component at a time, for each file. When the resolve succeeds I'll assign the resolved path back to cacheFolder, so everything below it starts from the real casing. When the resolve fails, cacheFolder stays as it is.

In CacheOneScript, the initial compile flag comes from Zel::File::Exists on cachePath. That is one more probe per file, and the header check that follows already fails for a file that isn't there. I'll start compile at false and let the missing case fall through that header probe the same way a damaged file does. A test should cover three things: a warm run with an existing cache compiles nothing, a deleted cache file gets recompiled without being reported as a mismatch, and cache files land in the real-cased folder.